The preference store benchmark keeps its own copies of two helpers: the application class that records the longest time the main thread spends handling one event, and the wait that handles events until a signal fires or a timeout passes. Other benchmarks need the same measurement and waiting, and copying both into each would let them drift apart. Those benchmarks also need to wait until a condition holds, not only until a signal fires. The wait's timeout should hold even when no event arrives, so a stalled run ends instead of hanging.

Right now this file defines TimedApp, a QCoreApplication whose notify override times only the outermost dispatch and keeps the longest one. It also defines waitFor, which connects a lambda to the signal and loops on processEvents(QEventLoop::WaitForMoreEvents) until the flag is set or a QDeadlineTimer expires. Both sit in the anonymous namespace, so no other benchmark can use them. The loop has a second weakness: processEvents with WaitForMoreEvents can block until some event arrives, so if nothing is posted the deadline is not checked again and the timeout cannot fire.

I'm moving both helpers into a shared header, benchsupport.h, and including it here. TimedApp moves as it is. The wait gets a more general core, waitUntil, which takes a predicate, loops until it holds or the deadline expires, and returns its final value. waitFor becomes a thin wrapper that sets a flag from the signal and waits on that flag. I pass a 50 ms bound to processEvents so each call returns and the deadline is looked at again. I need to check how that overload treats WaitForMoreEvents, because it probably ignores the flag, which would make the loop poll and would make the header comment's "rather than polling" wrong. The header also includes <algorithm> for std::max. This file drops the QCoreApplication, QDeadlineTimer and QEventLoop includes, since the header brings them in, and keeps QElapsedTimer for its own timing.

Call sites in this file keep the same waitFor signature, so they stay as they are. Any other benchmark that has its own copy should move to the header. A quick check should show two things: a wait on a signal that never fires returns false at roughly the timeout rather than hanging, and the longest-event figure is unchanged for the paged apply.